In the API call overview, calls that were refused because they sent a key that is not known are lumped together with calls that sent no key at all from the same client. They need their own line, labelled as coming with a wrong key, so a caller who did send a key can be told apart.

Today `ApiGroup::fromLog` groups entries by client plus a purpose. The purpose is the entry's own purpose or, failing that, `shortErrorLine(entry.system)`. A 401 without a key and a 401 with an unknown key from the same address carry no purpose, so they probably end up under the same key and on one line. The log entry does tell them apart, though: the key check writes its reason at the start of `detail`. So I treat an entry as a wrong-key refusal when its status is 401 and its detail starts with that reason text. I keep that text, and the purpose label "mit falschem Schlüssel", as constants on `ApiGroup` so both ends use the same wording.

I also add a "!" marker to the grouping key for these lines. That keeps them from merging with a call whose own purpose happens to read the same. The line carries a `wrongKey` flag so the view can mark it. Because the struct uses a defaulted `operator==`, the new field takes part in comparisons. A test should send one keyless refusal and one wrong-key refusal from the same client. It should then expect two lines: the first has no purpose and is not flagged, and the second is flagged, has the wrong-key purpose and has a rejected count of one.